Today, each time the user asks for the about/help box, a new window opens, so repeated requests pile up several copies. Asking again should bring the one already-open box to the front. That holds if it is minimized or was hidden by its OK button. Only after it is truly closed should a fresh box open.

The about box is a top-level TAboutBox built from a program folder and a cursor callback. Its OK button, Enter and Escape hide it without freeing it, as the existing OkEnterAndEscapeHideButDoNotFree test expects. Because callers construct a new box on every request, nothing stops duplicates. I plan a static TAboutBox::ShowOne(programFolder, setCursor) that keeps a QPointer to the current box. It creates one only when that pointer is null. On every call it restores the box if minimized, then shows, raises and activates it, and returns it. The QPointer clears itself when the box is destroyed, so a box closed for good leads to a fresh one. A hidden box is reused and shown again. The call sites that open the box probably need switching to ShowOne, and that still needs a look.

The test should check several things. Repeated calls return the same pointer. A box hidden by OKButton becomes visible again. Only one TAboutBox exists among the top-level widgets. After close() and an event flush the pointer is null, and the next call gives a new box.